The DWG reader runs parts of its work on helper threads: lean object loops frame most objects beside the main loop, and the mapping decodes deferred entities of long block lists ahead of use. The result is meant to match the single-threaded path exactly, but keeping the two paths in step is costly. Their tests rely on sleeps and machine core counts, and scattered locks, atomics and page prefaulting make the reader hard to reason about. Reading should be single-threaded and deterministic again, with the same outcome: slots, CRC counts, warnings, budget charges and first error.

Today the lean object loop can hand chunks of a long object map to a `ChunksAhead` pool when `frame_beside` is set. That pool has its own protocol of `start`, `enter`, `left`, `take_item`, `reached` and `finish`, so that a thread never works on a chunk whose ring place has been reused and never repeats items the taking thread has reached. On the mapping side, `Mapper` carries `decode_beside` and a `ReadHeap` pointer. It also has `load_decoded`, which charges an entity decoded elsewhere in two steps (its list bytes, then the rest) and releases the first charge if the second fails. This imitates what `load` would have charged. Around all this sit `velmox_core::memory::prefault` calls on the owner index lists, the chain vector and `slot_by_handle`. In the text code, `high_bytes` builds its tables lazily under a mutex with per-table atomics, which is there only because several threads may decode text at once.

All of this exists to make things faster while promising the same result. That promise is exactly what the tests have to chase. `AChunkLeftWhileItsPlaceWasBusyIsNotWorkedOn` sleeps for 100ms twice and hopes the threads have settled. Its comment even allows for a machine with two cores that starts a single thread. `AThreadLeavesTheItemsTheTakingThreadReaches` spins on a step counter. `FramedBesideAsFramedInTheLoop` compares every slot field, every warning and the budget spent between the two modes. A test like that can only show that they agreed on one map. I would rather remove the second path than keep proving it equal to the first.

I considered keeping the threads and making the tests less timing-bound, for example with explicit hooks in place of sleeps. That still leaves the charge-then-release dance in `load_decoded`, the ring reuse rules and the locking in `high_bytes`, all as code that must mirror the plain path forever. Dropping them removes the whole class of ordering bugs. With no threads, `high_bytes` can become one static vector of converter and table pairs, built once in its initializer and searched linearly. That gives the same contents with no mutex.

In this test file, the ChunksAhead tests and the beside-versus-alone comparison go away, and so do the includes of atomic, chrono, thread and `dwg/chunks_ahead.h`. The file probably relied on `chunks_ahead.h` for something from `dwg/object_types.h`, so I include that directly. The comment on `CrcMismatchesCountedAlikeInEveryLoop` still describes lean loops checking CRCs "beside the loop". It should say instead that they drop most objects after their CRC check, and that the count, the budget spent and a failure part-way match a loop that keeps every object.

Elsewhere, `frame_beside` leaves the loop input and `decode_beside`, `heap` and `load_decoded` leave `Mapper`. The includes of `core/memory.h` and `dwg/mapping/decode_ahead.h` go too, and the mapping code switches to the headers it actually uses. `index_slots` keeps its charge and simply assigns `slot_by_handle` without reserving and prefaulting first. I still need to check the build files and any other callers of the removed pieces, and whether `core/memory` has other users at all.

What must stay pinned is what the deleted tests were guarding indirectly: a lean loop still counts CRC mismatches, spends budget and fails part-way exactly like a loop that keeps everything. The remaining CRC test covers that over 40000 objects, with more than 30 bad ones and a cut at 30000. It also covers the "decompressed data above 0 bytes" limit error when the framed budget is exhausted.